When a settings file names a port whose bytes are not valid UTF-8, opening the port settings dialog and pressing OK without touching the port should hand back exactly those bytes. Today the port may come back altered, and it should not be treated as a new choice.

Today `Chosen()` builds the port from the trimmed path field with `toStdString()`, which is UTF-8. The field is probably filled from `current.port` through a QString conversion. Invalid bytes such as `\xFF\xFE` are then replaced on the way in, and the text re-encoded on the way out no longer matches the file's bytes. An untouched port thus looks like a change: the caller would try and write a different device name, and the "only what changed is written" behaviour the settings tests now pin down breaks.

I'll keep the `PortSettings` the dialog was given as a member, `current_`, set in the constructor's initializer list. In `Chosen()`, if the trimmed field equals `QString::fromStdString(current_.port)`, I return `current_.port` unchanged. Text the user typed I encode with `QFile::encodeName`, the local file-name encoding, rather than forcing UTF-8, because it names a device path. That needs `<QFile>` and a note on the header comment. A test should show that OK on a non-UTF-8 port from the file returns identical bytes and writes nothing.